When the desktop uses a larger font, the control panel's text and layout grow, but the radio-button indicators in the group boxes stay at their designed pixel size. They end up looking tiny next to the scaled text. They should scale with the panel so everything stays proportionate.

GroupBoxStyle is a Fusion-based proxy style, and its pixelMetric answers PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight with the fixed constant kRadioIndicator. The panel already computes scale_ from TextScale() for the desktop's font. The style never receives that value, so the indicator is the one thing that does not grow. The fix is to pass the scale into the style's constructor. I compute the scaled size once, rounded to the nearest int with +0.5, and store it in an indicator_ member. This is better than looking up the scale inside pixelMetric, which Qt calls often, and it keeps the style independent of how the scale is found.

I am making the constructor explicit with a default of 1.0, so any other users keep the designed size. In the owning class, group_box_style_ must be initialised with scale_. That works only because scale_ is declared before it, and member order decides initialisation. A test should check that scale 1 still yields kRadioIndicator and that a fractional scale rounds rather than truncates.